The command-line dispatcher tests do not reliably put the process back the way they found it. They change HOME and XDG_DATA_HOME, and if HOME was unset beforehand it comes back as an empty string. Logger state and debug options left over from earlier tests also carry into these tests, so a test can see logging switched on when a fresh process would have it off. Each test should start from process-start conditions and leave everything as it was, with no stray temporary folders, so that results do not depend on test order or on the machine.

Today `DispatcherTest::SetUp` makes a folder with `mkdtemp` and stores the result in a `std::string` without checking for failure. It records HOME and XDG_DATA_HOME, points both at that folder and calls `setAppIdentity`. `TearDown` restores them by hand. XDG_DATA_HOME's absence is tracked with `m_hadData`, but HOME's is not: an unset HOME is put back as "". Neither function touches the logger or `getWrenfoldDebugOptions()`, so whatever an earlier test left there is still in place when the dispatcher runs.

I want the fixture to hold that state as members that clean up after themselves, using the helpers in core/testSupport.h. The logging test environment and the app-folder and file-operation fixtures are moving to the same helpers. The temp folder comes from `makeUniqueTempFolder("wf-dispatch-")` and is removed by a small holder's destructor. `ScopedEnvironmentVariable` handles HOME and XDG_DATA_HOME. `SavedProgramRecords` probably puts back the app identity and related records. I could write the missing unset branch for HOME instead, but that repeats bookkeeping the shared helpers already do, and the two copies would drift apart.

Declaration order matters because members are destroyed in reverse. The folder holder comes first, then `m_home` as a reference to its path. Both must come before the variables that read it, since `ScopedEnvironmentVariable` takes `m_home.c_str()` when it is constructed. On teardown the variables are restored first, then the records, and the folder is deleted last, so nothing still points at a removed path. Nothing in the fixture checks that `makeUniqueTempFolder` succeeded, unlike the other fixtures, which `ASSERT_FALSE` on an empty result. That is probably worth a look. In `SetUp` I also reset the debug options to a default `WrenfoldDebugOptions()` and call `resetLoggingForTests()`, and `TearDown` shrinks to a second `resetLoggingForTests()` so the logger stops before the members unwind.

`commandFile()` and `writeCommandFile` keep reading `m_home`, so the dispatch tests themselves should not change. The tests should pin three things: after a test, HOME and XDG_DATA_HOME hold their earlier values, including when either was unset; a dispatch run starts with logging off even when a previous test left it on; and the temp folder is gone afterwards.